The game report ("Détail du score") stops after the contract, the won/lost line and the primes. It never says who the taker called, or whether he called himself, which players sat out as dead, how many points and oudlers the taker made, who dealt, or what comment was typed. Players who reopen an old evening cannot tell what actually happened at the table. The report should tell the rest of the game, one line per fact and only when the sheet holds it. It should also show the points for older sheets that never stored them, worked back from the score.

Today DetailPartie gives, for a game section, the "Détail du score N" line with the date, "contrat demandé par X : contrat", "gagné de"/"perdu de", and a primes line when there are primes. A cancelled game gets the "ATTENTION, partie annulée" line in front. Everything else in the section is ignored: `appele`, `mort1`/`mort2`, `nbbouts`, `comm`, and the `points` and `donneur` keys that recording now writes after the totals. I want the report to go on after the primes, in a fixed order. First comes "avec B", or "le preneur s'est appelé lui-même" when the called player is the taker, and nothing when `appele` is empty. Then "mort : F" or "morts : F et G", then "N points, B bouts" with singular forms for 1, then "donneur : X", then the comment.

The points line is the hard part. Sheets written before points were stored only keep the defence figure, the contract, poignée, petit au bout, slam and oudler count. The score rules can be run backwards: strip the slam and the poignée, divide by the contract multiplier, take off the petit bonus and the 25, and add the oudler threshold. I put this in a free function, pointsRetrouves, returning an optional. The alternative of always recomputing ignores the stored value. But a stored `points` must win, because a defence figure can be typed over (defense=-1000 with points=1 still shows 1 point). A stored value that does not parse, such as "beaucoup", falls back to the recovered one.

Recovery has to refuse rather than invent. It gives nothing when `defense` is 0 or absent, when the contract is unknown, or when bouts is missing or outside 0 to 3. It also gives nothing when the margin implied by the score disagrees with its sign, for example a prise at -20 with 2 oudlers, or a garde at -49. The same goes for a poignée larger than the score, and for qint32's minimum, where negating would overflow. When the arithmetic divides unevenly, as with a garde at -51, I take the truncated value the integer division gives, not a refusal. Points above 91 and below zero must come back as well, since the score entry accepts them. When nothing can be recovered, the points line simply does not appear.

The comment is stored escaped on one line. `\\` decodes to a backslash and `\n` to a line break, and a lone final backslash stays as it is. Trailing line breaks are dropped, and a comment made only of line breaks shows nothing. The first line carries the "commentaire : " prefix. Inner empty lines are kept.

In the tests, I build sheets from raw bytes through IniFile::depuisOctets in a small helper. Real escapes and empty values then go through the same parsing as a file on disk, and the lignes test shares the helper instead of writing keys one by one. depuisLeFichier's example sheet now gains "41 points, 1 bout". The CLI report expectations elsewhere grow the same way.

The tests need to pin down several things. recit checks the lines after the first three for five, six and seven players, for self-calls, stored versus recovered points, missing or out-of-range oudlers, and the comment's edge cases. pointsRetrouves gets hand-made cases across every contract, petit side, poignée and slam state, plus each refusal. A round trip runs CalculeScore for 5 players over every contract, 0 to 3 oudlers, petit, poignée, slam and points from -30 to 130, and checks that the points come back exactly. Last, every fixture sheet under QUORVEL_TEST_DATA that stores points must recover the same figure, with at least ten games checked so the test cannot pass empty.